A reply that no real Synology device would send can hurt the app today. A body nested tens of thousands of levels deep, whether bare or inside a normal-looking envelope, is not cleanly refused. A body that never ends keeps being read into memory. Both should fail only the one call, with a clear text the user can read, and the session should go on working. Nested replies should fail as a JSON parse error that names the depth limit. Endless replies should fail as a network error that names the size bound, and the memory they used should be given back. A reply right at the depth limit should still be read and written back whole.

The session's get and post hand the reply body to the JSON library. Parsing there probably builds the tree recursively, so a 140 KB body of 70,000 nested brackets can go far deeper than the stack can hold. Writing a deep tree back out with dump recurses the same way. On the transport side, the buffered send appends chunks to a string with no upper bound, so a server that keeps streaming grows that string until the process runs short of memory.

For depth, I'm putting one reader in front of the library's tree builder. It counts open objects and arrays and stops past json_depth_limit, giving the text "nesting deeper than 512 levels". The session's error then becomes "JSON parse error: " followed by that text. I'm not checking depth after parsing, because by then the recursion has already happened. The same reader should serve the host's request-line parsing, so a deep id is refused there too. The boundary is the exact edge: json_depth_limit minus one levels of arrays under the top-level object is exactly at the limit, must be read, and must dump back to the identical text. One more level must fail.

For size, buffered sends get a byte bound. Going over it frees the buffer instead of just stopping, so the memory really goes back. The session's bound is 256 MiB and reports "Network error: reply larger than 256 MiB". Streaming calls keep no bound, because their reader decides when to stop. The buffer also must not reserve capacity past the bound while it grows. Appending exactly up to the bound still succeeds.

The test here needs a server that never stops sending, and a shared helper for that should exist in the test support code. Against the fake NAS I script a 200 reply that is 70,000 bare levels deep, and another that nests the same depth inside a success envelope. Both must give the depth text. The at-limit reply must round-trip through dump unchanged. Against the endless server, the call must fail with the 256 MiB text, and the server must have sent at least http::reply_body_limit bytes. Heap in use, measured through mallinfo2 as uordblks plus hblkhd, must stay within 8 MiB of where it was before the call. That checks the buffer was actually released and not just capped.